Each kind of document form still has to supply its own code for the same header fields (number, customer, project, discount, subtotal, shipping method, terms) and its own handling of the ship and term drop-down choices and of linking a line to its header. The shared form should instead reach these fields by the field names the document's description gives, and take the per-kind work (tax and totals, customer copy and clear, discount item text) from that description too. Then a new document kind needs only a description, and the copied field code cannot drift apart between kinds.

Today `DocumentForm` calls a set of per-kind hooks: `TaxAndTotal`, `Totals`, `CopyCustomerFields`, `ClearCustomerFields`, `AddingTo`, `GeneralDiscountItem`, `TakeShipChoice` and `TakeTermChoice`. It also relies on `Number`/`SetNumber`, `Customer`, `Project`, `Discount` and `SubTotal`, and links a line with `LinkLine(record, LinesNumber())`. These are probably filled in by one subclass per document kind. Those subclasses mostly do the same thing against differently named fields of the primary file's record, so the duplication sits in field access, not in business logic.

I plan to bind every header field once, in the constructor, with `ui::field_binding` against `primary.file().def()` and its buffer, keyed by a field name taken from `DocumentNames`. The accessors then become one-liners over those bindings. The work that really differs between kinds stays with the description as callables: `tax_and_total`, `totals`, `copy_customer`, `clear_customer`, `adding_to` and `general_discount_item`. The form calls them through `names_`. I prefer this to keeping virtual hooks, because the form already carries a `DocumentNames` for keys, procedure and add-products. Putting the rest there keeps one source of truth per kind and allows one concrete form.

A layout may not have every field; some kind may have no project or term. So a name that is not found does not abort. It gives a binding that reads `Value(0)` and refuses every set. The setters discard the result of `set`, which fits that. `Discount` and `SubTotal` read the stored decimal through `number()` into `DiscountPercent::from` and `Money::from`, keeping their own scale. If the value will not convert, they fall back to a default-constructed value rather than failing. The integer accessors cast `integer()` to `int32_t`. That assumes the stored numbers fit, which they probably already must.

The two combo handlers collapse into one `TakeChoice`, which gets the choice text, the remembered last choice, the field binding and the text control to redisplay. An empty choice, or the same choice as last time, changes nothing. That way picking the same entry again does not overwrite what the user has since typed into the text. Otherwise it records the choice, sets it into the field, which cuts a text to fit rather than refusing it, and redisplays the control. `LinkLine` now looks up the line-number field in the `Lines` definition by name and writes `stored_number_` into the record. If that field is missing, it does nothing rather than writing at a bad index.

The bindings hold onto the primary file's buffer, so that buffer has to live as long as the form. That still needs a check in `data::FileManager`. Beyond this file, the class declaration needs the new binding members and the private helper, with the old virtual hooks dropped. `DocumentNames` needs the field names and callables. Each document kind has to fill its description in and lose its subclass. Callers such as `run_document_form`'s key range already change here to the one-argument `LinkLine`. `StoreTotalsOfStoredDocument` and `RecomputeTotals` keep their flow and only change whom they call.

A test should pin down several things. A description naming a field the layout lacks reads 0 and accepts no write. Choosing the same ship or term entry twice leaves an edited text untouched, while a different choice replaces it, cut to the field's width. `LinkLine` writes the stored document number into the line's named field. `Discount` and `SubTotal` return the exact stored decimal. The totals guard still refuses OK when `names_.totals` reports a misfit.